The game only takes player input from the keyboard, so someone with a gamepad cannot play a match. Pad buttons should drive the same controls the keyboard does: move, shoot, pass, and the rest. Keyboard play has to keep working exactly as it does now, alongside the pad.

Right now KeyState::pollKeys copies current into previous. It then reads each slot in a fixed order, and each read asks only the keyboard whether the key bound in keyTable, or in kDefaultKeys when that is null, is down. Nothing else can press a slot. A gamepad has no virtual-key codes, so going through isKeyDown or the key table would be the wrong fit. I'd rather have a second source that reports slots directly. That source is a small IKeySlotSource interface with slotDown(slot), held in a nullable slotSource pointer next to keyboard.

Inside the read lambda I OR the two: a slot is down if either source holds it. With a null source this is the same as today's keyboard-only behaviour. The existing read order and previous/current handling are left alone, so edge detection probably still works for pad presses. The header comment about slot 8 always reading released needs a look, to confirm it stays true when a source reports that slot. The main loop also has to attach the pad source. Tests should check a null source, source-only presses, keyboard-only presses, and both at once.